The echo loop tests need tightening. The transform test checks the fed-back picture against its own hand-written bilinear sampler, and that sampler may not read the history the way the shader's texture does. The check that a still loop on a padded input settles and stays put only covers TemvoEchoLoop, not TemvoSpotEchoLoop. A fractional "Mirror" value such as 2.6, which should act as Quad and fold both ways, is never tested. I want one still-loop check that runs for both loops over a padded opaque input and a translucent input, plus a test of the fractional Mirror.

Right now `sampleAt` takes an `Image` and does its own bilinear read. It clamps the position to the edge pixel centres, interpolates each byte channel, and rounds with `std::lround`. It returns transparent black beyond half a pixel outside the frame. `TransformsMoveThePicture` uses it on the previous output to predict each pixel of the next frame, which is halved. The weakness is that this is a second, private model of texture filtering. The project now has a shared shader model header, which the other tests use for `Vec2`, `mix`, `smoothstep` and `length`. That header also offers a linear texture that reads an image the way the history texture is read. Two models of the same read can disagree in small ways, and then either the test fails on correct output or the tolerance has to grow to hide the gap.

So I will make `sampleAt` take a `temvo::test::LinearTexture` and keep only the out-of-frame rule here. The shared sampler has no notion of "nothing is fed back beyond the edge", so that rule stays local. Inside the frame, I convert the pixel position to normalised coordinates with (x + 0.5) / w and (y + 0.5) / h, so pixel centres still sit at whole numbers. Each channel goes back to a byte with `toByte`. The transform test then builds one `LinearTexture` from `previous` per frame, outside the pixel loops, rather than once per sample. I could instead patch the local sampler to match more closely. But that keeps two implementations that can drift apart, and the point is for every test to share one reading of the shader.

The mirror test covers Horizontal and Vertical, but not a value between options. "Mirror" at 2.6 should act as Quad, probably because the value is rounded to the nearest option. The expected picture folds both axes: x < kW / 2 keeps x and otherwise uses kW - 1 - x, and the same for y against kH. It fits the existing table of cases without touching the loop that runs them.

The padded-input test, `StillLoopHoldsAPaddedInput`, lives only in the `EchoLoop` fixture. The translucency check, `TranslucentInputKeepsItsBrightness`, is already parameterised over both loops. Both checks come from the same property: the history covers the whole target in premultiplied colour and is read back at the input-space position as straight colour. I will merge them into one parameterised `StillLoopSettlesOnItsInput` with two cases. The first is an opaque 60×30 gradient in an 80×48 allocation. The second is a half-transparent 32×18 gradient with no padding. Each case builds an `InputTexture` with the given hardware size and instantiates at the picture's own size using the per-loop still settings. TemvoSpotEchoLoop has no blobs at threshold 1 and no turn, zoom, blur or hue change. The test runs 24 frames and expects the output within 3 of the picture. It then runs 12 more frames and expects no more than 1 of change from the settled output.

The merge changes some bounds. The old padded test allowed 2 and the translucent one 3. I use 3 for both, since premultiplying and un-premultiplying at alpha 128 loses more than the opaque case. The old translucent check compared after 30 frames with no "stays" check. Now every case gets one, which is what catches a slow drift toward a corner. `SCOPED_TRACE` names the failing case. The fixture comment above `EchoLoops` should describe both effects, so the old comment near the removed test goes too.

I still need to confirm that TemvoSpotEchoLoop handles padded inputs correctly. If it doesn't, the new case will fail and point at a real fault rather than a test problem.